Several runtime classes keep their own small transparent hash structs for name-keyed maps: one over UTF-16 views and two over UTF-8 views. Meanwhile the HART sender's name-keyed maps and sets use the default hash, so every look-up by a view first builds a temporary string. I want one shared name hash that every name-keyed container uses, so all of them can be looked up by views without allocating.

In this file, `ItemMap` hashes its UTF-16 `Str` keys with a private `NameHash` over `StrView`. `by_name8_` uses a second private `Name8Hash` over `std::string_view`. The value store defines a third copy over `std::string_view`. All three just forward to `std::hash` of the view type. The sender keeps `types_`, `stored_`, `known_`, `cache_`, and the `by_state`/`by_transaction` caches as plain `std::unordered_map`/`set<std::string>`, so a `find` with a view has to build a `std::string` first. I'll put a single `support::NameHash` in its own header. It is marked `is_transparent` and has a call operator for `StrView` and one for `std::string_view`. Each container then pairs it with `std::equal_to<>`. In the sender, `NameMap<T>` and `NameSet` aliases keep the declarations short. The overloads must not be ambiguous for the argument types callers actually pass, and that needs checking once it builds. `std::hash` gives a string and its view the same hash, so stored keys and view look-ups still agree.

The public types change: `stored()` and `KnownState::stored`/`known` become `NameSet`/`NameMap`. Callers that spell out the old `std::unordered_set<std::string>` probably need updating. I'll leave `transactions_` and `heads_`, which are keyed by content, as they are. A test should pin down that each converted container finds entries by `std::string_view` (and `by_name8_`/`ItemMap` by their view types) exactly as it did by string. It should also check that `known_state()` still copies correctly.